The driver's tests keep writing the same small helpers for themselves. Several suites each have their own way to forget everything before the step under test, read the paper roll, check the open document, list ledger record types, build the reprint question text, encipher or read back the grand-total copy, and start the module against a freshly reset printer. The copies differ slightly; one forgets to empty the roll, for example. I want these in the shared test support, so every suite uses the same definitions and new tests stay short. The support's interface should also lose members nobody needs.

Right now the shared header gives tests a fixture, a named-parameter builder, a journal reader and log readers, but not much more. So the suites fill the gaps locally. The transfer-receipt tests have their own Forget: it clears the journal, sends a roll clear to the simulator, reads new log texts and clears the host records. They also define Roll, OpenDocument, LedgerTypes and a Question string built with CP. The grand-total guard tests define Enc over hostlib::Cripto and a CopyOf that loads Tambora.cds, locates the branch and deciphers CAMPO02. Their SetUp asserts StartModule and then clears the records by hand. The fixture's ForgetSoFar already exists, but it never empties the roll, so it does not match the local Forget.

The cause is that the support never offered these shapes, so each suite made its own. I want to move them into DriverTest and the free functions beside it. Start resets the printer with the given fields, starts the module with the given parameters, and forgets everything so far. ForgetSoFar becomes out of line and also empties the roll. Roll, State, Docs, CouponOpen and Extended go into the fixture. Power, ForceExtended and SimAnswer become thin wrappers around Sim, and so do FailNext and ForceStatus. Sent and SentTexts return a call's arguments. JournalEntries can take names to filter by, and an empty list means every call. For the host records I add LedgerTypes, Questions and LastDialogIs. Free helpers cover Enciphered, ReprintQuestion, Names, and a Column description with FillTable and TableData for building tables. GrandTotalCopy reads back a branch's copy. I could instead keep each suite's helpers and only copy the roll clear into ForgetSoFar. That fixes one mismatch but leaves the same text defined several times, and that duplication is how the mismatch appeared in the first place.

I also trim the interface. NamedParams loses Remove and Build, and its conversion to Variant calls hostlib::MakeParams directly. The two constructors merge into one with a default empty list. LogLines, LogText and SystemDir go away. HomePath, SystemPath, DefaultBemafiIni, PinClock, WasLogged, CallCount, NamedValue and AnswerLogText become inline. Before removing anything I still need to search every test for callers of Remove, Build, LogLines, LogText and SystemDir. I should also check whether the GrandTotalGuard setup still needs boClieUtil reset once it uses Start, or whether the fixture's reset of the globals already covers it. The alias Texts and the Has helper replace the repeated std::vector<std::string> and find calls, and the header now includes <algorithm> and ClientDataSet.

A few edge cases matter. FillTable gives a size only to string columns and passes 0 for every other type. It fills each row by position through columns.at(i), so a row with more values than columns throws, and a shorter row leaves its trailing fields unset. NamedValue still returns an unassigned variant for an absent name. ReadLines still returns nothing for a missing file. Names assumes every element of the array is a [name, value] pair.

Every suite that defined its own copies has to switch to the shared ones. The transfer receipts drop Forget, Roll, LedgerTypes and Question. Tef takes StringLists by value and passes their addresses. The guard tests write only our own row and read the copy back through the fixture. Include order gets tidied in the files I touch.

To test this, I rely on the existing suites. They should pass unchanged in what they assert, now using the shared helpers. The receipt tests should confirm that the roll is empty after ForgetSoFar. The guard tests should confirm that a copy written with Enciphered reads back through GrandTotalCopy as the same total.